Sending `store` or `restore` to a fleet of printers today writes the setting to every printer on every run, even when the printer already holds it. That means needless writes to the printer's memory and no record of what each printer was given. I want to be able to say `--if-changed` so printers that already hold the setting are left alone and reported as unchanged, which counts as a success. Each printer should be known by its serial number, so a swapped printer still gets the setting. I also want `--force` to send anyway, `--ledger FILE` to choose where the record is kept, and `--dry-run` to preview which printers would be sent it. `--json` should report all of this.

In the option table, `--dry-run` is scoped to all actions and has one help line that says it opens nothing. `--status-timeout` has an action-specific help text that only mentions `--verify`. There is a `kStore` mask but nothing that covers both `store` and `restore`, which are the two sends that put a setting into the printer. So the first thing I need is a `kSettings` mask made of `kStore` plus the `Restore` bit. The new options can be scoped to it, and help rows can target it.

The feature itself lives elsewhere. `Command` gains `ifChanged`, `force` and an optional `ledgerPath`. The send path asks each printer for its GS I 68 serial number, decides against the ledger, and records what actually reached the printer. My part here is the surface: three options and their handlers, help and manual text, and one consistency check in `finish`. `--if-changed` and `--force` are plain flags. `--ledger` takes a FILE value and rejects an empty name with "the file name is empty", because an empty path would not fall back to the default location but would fail with an empty reason. Its help and manual describe the default: `/var/lib/posdip/ledger.json` when that folder can be written, otherwise `$XDG_STATE_HOME/posdip/ledger.json`. They also say it is replaced whole under a lock, and that given alone it still sends to every printer but records the result.

I considered rejecting `--ledger` without `--if-changed`. Recording without skipping is useful, though: a first full rollout can seed the ledger. So I allow it and document it. `--force` is different. It only makes sense as a way of overriding the skip, so in `finish` I return a usage error, "--force goes with --if-changed", when `force` is set without `ifChanged`. Probably any combination with `--dry-run` is fine: a dry run with `--if-changed` still sends nothing and records nothing.

That last case changes the truth of the `--dry-run` text. With `--if-changed`, the dry run no longer "opens nothing". It has to open each printer to read its serial and consult the ledger, then report kind `ok` or `unchanged` per printer. So I give `--dry-run` a `kSettings` help row ahead of the general `kAll` row, and extend its manual text. I assume the first matching row wins, as the existing `--status-timeout` ordering suggests; that is worth confirming. The same goes for `--status-timeout`, which now also bounds the wait for the serial number. I put a `kSettings` row before the `kActions` one and update its manual text to match.

The `--json` manual gains several fields. There is `meaning` on the setting. With `--if-changed` or `--ledger` there is `serial` (null when the printer gave none), `replaced`, `previous` (as a setting, or null) and, when it is a dry run, `dry_run`. `unchanged` joins the list of kinds. I need to keep these names in step with what the JSON writer really emits, so I will check that output before settling the wording.

Tests should cover several things. `--force` alone must fail with that message, and `--force --if-changed` must parse. `--ledger ""` must be rejected, and a real path must land in `ledgerPath`. The three new options must be refused on subcommands outside `store` and `restore`. The help for `store` must show the serial-number wording for `--dry-run` and `--status-timeout`, while other actions keep their old text. Finally, `--dry-run --if-changed` must set both flags rather than one cancelling the other.